The code mixes Spanish and English names. The frame-length constants (kLongitud0x14, kLongitud0x0E_2 and the rest) and parameters such as puerto are Spanish, while most surrounding identifiers are English. This makes the code harder to read and search for contributors who work in English. The names of our own constants and parameters should be in English. The Vexo_* library interface and its behaviour must stay exactly as they are.

In this fuzz-style harness, transact takes a parameter called puerto. It uses that parameter to build the LinkArgs and to choose the IP, based on whether the port is at or above kFirstTcpPort. It also passes kLongitud0x14 and kLongitud0x0E_2 to Vexo_Transmitir_Modbus. Those constants are being renamed in the header to kLength0x14 and kLength0x0E_2, along with kReadLength, kCoilLength, kHeader16 and kHeader21. So this file stops compiling unless its references follow the rename. Renaming puerto to port here as well fits the matching parameter renames elsewhere, such as in the timing helper and client_failure.

I keep this a pure rename. The values (10 and 6), the buffer sizes, the exact-size heap vector and the reply-length arithmetic all stay the same. The Vexo_* function names and struct fields like LinkArgs::IP remain unchanged. They are the library's interface, and renaming them would spread much further and risk breaking callers. Adding alias constants for the old names was another option, but that would leave two names for each value and keep the mix the rename is meant to remove. Before finishing, I still need to search for any other use of the old kLongitud*/kCabecera* names that would fail to build. Success means the project builds cleanly and the existing tests and fuzz corpus behave exactly as before, since no logic changes.